The reference check that the meanings test compares against re-folds each meaning, and splits it and the search text into runs, on every comparison. That work repeats for every entry, every search and both modes. Idioms are already read once and reused, and meanings should be too, so the test costs less without changing which entries count as matches.

Today meaningsReadAsProse builds a reference::Idiom per entry once and passes the prepared expectedSearch to PlainRule. MeaningRule, by contrast, takes the raw entry.meaning and search strings. Inside, it calls text::Fold on the meaning and, in words mode, computes Runs on both the folded search and the folded meaning. That happens for every entry, every search and both modes. I'll give MeaningRule the same shape as PlainRule. A Meaning holds the folded text and its runs. Search gains the runs of its folded text. The test then builds a vector of meanings next to the idioms and passes meanings[i] with expectedSearch. Because Search now needs Runs, it has to move below Runs in the header, along with PlainRule.

The results must not change. Words mode still has to fail when a search run is missing from the meaning's runs, and for a search with no runs at all. Phrase mode still has to respect the letter-or-digit boundaries. The test's comparison with dictionary.Matches and its byMeaning count still pin this down. Any other callers of the old string-taking MeaningRule probably need a look too.